In this header, the access specifiers in LinkView and ScreenLink are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file reads consistently and stops producing noise when the formatter runs over it.

LinkView and ScreenLink each indent their public label two spaces inside the class, and ScreenLink does the same with private. The members under those labels are indented four spaces. This is purely a layout difference. Nothing in the declarations or their comments changes meaning. I am bringing the labels to column zero because the formatter's configuration probably expects that, and this probably matches the other headers. That still needs a quick check before I settle it.

I will leave member indentation, comment wording, and the declarations such as settings(), runDecoder and the inline link() helper exactly as they are. That keeps the change whitespace-only and easy to review. Nothing about behaviour changes, so there is no logic a test could pin down. The checks are that the file builds unchanged and that running the formatter afterwards leaves it untouched. Other headers with the same indented labels may want the same treatment, though that can be a separate sweep.